When a watch notices a file changing, it can read the file while the program saving it still has it open and is partway through writing. The result is a half-written file treated as complete. A watch should tell that a file is still being written and leave it until the writer closes it. A file that another program only has open for reading should still be read as usual.

Today input_file_read opens the file, takes its information, reads up to max_bytes and returns, so nothing stops it from taking a file that a writer is still filling. Programs that save a file usually hold it open for writing and share only reading, which is why our own open still succeeds. I want a Windows check, file_open_for_writing, declared in a new platform/file_stamp.h, that the watch can ask before reading. It probably works by opening the file for reading while sharing only reading. A handle someone holds for writing then makes that open fail, and another reader does not. A size-and-time comparison alone, which the size_of helper invites, cannot see a writer that holds the file open but pauses between writes. Still, it catches writes that land during our own read. So input_file_read also compares the size and ftLastWriteTime after reading with those taken before, and returns changed_while_read when either differs.

The test has to separate the two cases. A handle opened with GENERIC_WRITE and FILE_SHARE_READ must report the file as being written. After that handle closes, a handle opened with GENERIC_READ and FILE_SHARE_READ must not. How the check treats a missing file, and how the watch handles changed_while_read, still need a look.